Each EEPROM layout header (the dual-band one and the v4k one) defines its own inline wrappers that print a four-rate or eight-rate target power entry. Each wrapper hardcodes the rate count. I want one shared pair of entry printers that every layout and the table walker use, so the counts live in a single place.

Right now eeprom_dual_print_target4 and eeprom_dual_print_target8 are inline functions that call print_target_entry with a literal 4 or 8. The v4k header repeats the same thing. print_target_tables also picks the entry size from table.powers == 4 and calls print_target_entry directly. That leaves three places that know the rate counts as bare numbers. I plan to add print_target4 and print_target8 beside print_target_entry in the shared header. They will take the count from sizeof(TargetPower4::tPow2x) and sizeof(TargetPower8::tPow2x). print_target_tables will then choose between them.

For this header, I keep the layout names because callers probably use them. I turn them into constexpr aliases of the shared printers rather than new wrappers, so nothing is duplicated. The v4k header gets the same treatment. A test should check that output stays byte-for-byte the same for four- and eight-rate entries, including the case where an entry with bChannel 0xff prints nothing.